The link checker only tests links that go out to the web. Links between a site's own pages are never checked: relative hrefs, links from the site root ("/"), and #anchors. A broken internal link or a missing anchor goes unnoticed. Users want an option to check these links against the files on disk, reporting them as "File Not Found" or "Anchor Not Found". It should be available from the window's Preferences and from the command line with --local-links. The command line should also take an optional --root DIR to set where "/" links resolve.

Today the session base class keeps per-test modes fixed at StartTest. One is the current-web mode: IsCurrentWeb combines a forced flag with the stored setting, StartTest copies it into m_bCurrentWeb, and TakeOverFrom carries the forced state to a replacement session. Nothing tracks whether links between pages should be checked. So the extractor is never asked for local links, and no checker exists to resolve them on disk. I want local links to follow the same pattern as current-web so both modes behave alike. ForceLocalLinks stores an optional root. Its presence means the mode is forced, and an empty string means "use the default root". IsLocalLinks returns true when the mode is forced or when the setting is on. TakeOverFrom must copy the forced root as well, or a replacement session would silently drop the mode.

At StartTest the mode gets fixed into m_bLocalLinks. When it is on, I work out the root. A non-empty forced root wins. Otherwise, with allFiles the tested path is itself the folder. Otherwise the root is the folder of the tested file. That folder needs edge-case care: a bare name has no slash and maps to ".", and a file directly in "/" maps to "/" rather than an empty string. I also reset the checker, because pages may have been edited since the last run and cached results would be stale.

CheckLocal wraps the checker. It passes the page and the link's href, and returns an outcome that carries the code and whether it equals kFound. The concurrent session's AddLink needs to handle local links before updating m_scheme, so that relative hrefs don't disturb scheme tracking. The CLI, the Preferences dialog and link counting also need wiring. Tests should pin down how the root is chosen in each case (forced, allFiles, folder of the file), the root-level and bare-name folder cases, and that the forced mode survives TakeOverFrom.